A swatch can be built without any settings object. When the user resets the palette from such a swatch, the reset quietly lands in the application-wide settings. The reset should always go to the settings the swatch's owner provides. That keeps swatches testable with their own store and stops them reaching for hidden global state.

Today SwatchButton keeps a nullable Settings pointer, with a nullptr default in the header. In resetPalette it falls back to Settings::shared() when that pointer is empty. Every real caller already passes its own settings: PaletteSwatches, PropertyColumn and PropertyBar. Only the first SwatchButton test builds a swatch bare. So the fallback exists just to make the argument optional, and it is the one place where a swatch ties itself to the global. Settings::shared() itself stays, and now also wires in its own NotificationCenter. I want the dependency to be required, so I am taking it as a Settings reference and storing it as a reference member. resetPalette then writes straight to m_settings.

That means dropping the default argument and the explicit keyword, and updating every caller to pass the object instead of its address. The first SwatchButton test needs a PaletteSettings store to hand in. Reference members make SwatchButton non-assignable, which is fine for a QWidget anyway. Along the same lines, the swatch's edit callbacks should use an injected PaletteEditor rather than PaletteEditor::shared(). The reset test should still pin down two things: resetPalette stores Palette::standard() in the given store, and it announces the change.